The window opens whatever OpenGL context the platform offers, and it never checks that context against what the chosen drawing backend needs. On the web it always asks for ES 2.0. On the desktop it takes a compatibility profile with no version pinned. The gles2 renderer can therefore land in a context without ES 2.0 calls, and the fixed renderer can be attempted on the web, where there is no fixed-function pipeline. Either one fails later and obscurely. The window should ask for the context the selected renderer needs. When no such context exists, window creation should fail plainly instead of handing back a lesser context.

Today the SDL path in openWindowAndContext hard-codes its request. Under Emscripten it asks for an ES profile at version 2.0. Elsewhere it sets only the compatibility profile mask. After SDL_GL_CreateContext and SDL_GL_MakeCurrent succeed, the code accepts whatever it got. Nothing ties the request to the renderer kind, so a mismatch only shows up once drawing starts.

The window will hold a GLContextNeeds value, set through setContextNeeds. Its default is desktop 1.1 fixed-function, and rendererContextNeeds gives the needs for each kind. On the web, any need that is not ES is refused immediately, because the canvas offers only WebGL's ES contexts. Otherwise the requested major and minor come straight from the needs. On the desktop I keep the compatibility profile, since both kinds are served by it. I translate the needs into a desktop version with desktopVersionFor and pass version / 10 and version % 10 as major and minor. The two-digit encoding is an assumption I have to keep consistent with that helper.

The request alone isn't enough, because drivers may hand back a different version than the one asked for. After making the context current, I read glGetString(GL_VERSION) and pass it to contextMeetsNeeds. If the context falls short, it goes down the same cleanup path as a failed creation: delete the context, null it out, destroy the window. This needs <GL/gl.h> in this file. The WGL backend needs the same post-check, because its plain context is whatever the driver provides. I chose a check on the real version string over trusting SDL's attributes because it catches a driver that quietly downgrades.

A test should pin down contextMeetsNeeds across many version strings:
- desktop strings with vendor suffixes;
- "2.0" meeting ES 2.0 while "1.4" does not;
- "OpenGL ES" prefixes meeting only the ES needs, with ES 1.1 meeting nothing;
- empty, garbage and null strings meeting nothing.

A second test should create a window with ES 2.0 needs, skipping where no context can be made, and confirm the live version meets them. It should also check that an impossible desktop 9.9 request makes create() return false.